The journal records every read of a drive, but nothing can put a recorded read back on a drive. Today the only way is to export or hand-copy the values into a file and run restore FILE. I want `history restore ID` to take a recorded read and make the drive hold its values again. It should behave like restore FILE: send only what differs, read it back, and journal the write with the values it replaced.
It should refuse entries that are not reads and send nothing in that case.

SafeWriteCommands::Restore currently does everything from the file path. It checks the backup target, loads the file, reads the drive for the file's numbers, and saves a backup. It then compares the file with the drive, sends only the differing rows and reads back. When nothing differs, ReportNothingToSend prints the fixed "the drive holds the file's values". Rather than copy all of that into history, I'll split it. Restore() loads the file and hands a ParamSet to a new Restore(values, whose), which does the rest. The `whose` text goes into the nothing-to-send message, so history can say "the recorded read's". HistoryCommands is built from ParaArgs today. It needs the ParaContext to open the port and drive a SafeWriteCommands, so ParaCommands::History passes m_context. The history subcommand also has to accept --no-verify and --backup. I'll factor those out of WriteOptions into ParaCommandList::DefineWriteSafety so both places share them. CheckValues gains "restore" with one ID and rejects those two flags on any other action.

The test starts from a journalled read (entries 1–3, the read being 2), then changes 20 and 21. Restoring entry 1 must exit 4 and put nothing on the wire. Restoring entry 2 must bring both parameters back to 500, and the journal must gain a write whose parameters list before 777/5 and sent 500. The entry two after it must end "confirmed". A second restore must exit 0 and report that the drive holds the recorded read's values with nothing sent.